The compressor does not reliably pass a full-scale sample through at full scale. A 32767 input should come out as 32767 at any control setting. Instead, the above-threshold path scales by a stored gain, and rounding in that gain can leave the result just short of full scale, so it truncates one step low. The compressor should map full scale exactly onto itself, and nothing else about its behaviour should change. While in here, the bare numbers in the threshold and ratio mapping and in the full-scale and floor levels should be readable by name. The same numbers recur in the expander, gater and reverb.

Above the threshold, `Process` computes the compressed level as `(1 - r) * level + r * threshold` and turns it into a magnitude as `g * AmplitudeOfDb(compressed)`. Here `g` is the gain loaded from the atomic. `SetThreshold` computes `fullOutDb`, the compressed level of a full-scale sample, and the gain is meant to be `fullScale` divided by that level's amplitude. The gain passes through a stored atomic, probably a float. At full scale the product therefore lands a hair off `fullScale`. `TruncateToSample` then turns "just under 32767" into 32766.

Storing the gain as a double would only shrink the error, not remove it. Rounding instead of truncating would change the behaviour of every other sample. I prefer to remove the multiplication from the above-threshold path. I will recompute `fullOutDb` in `Process` from the loaded `r` and `threshold` and write the magnitude as `fullScale * AmplitudeOfDb(compressed - fullOutDb)`. For a full-scale input, `level` equals `fullDb`, so `compressed` equals `fullOutDb`. The difference is exactly zero, and the output should be exactly `fullScale`, assuming `AmplitudeOfDb(0)` is exactly 1, which I should confirm. The below-threshold branch still uses `s * g`, so `g` stays loaded.

In the constructor I will build `fullDb` and `floorDb` from `fullScale` and `floorAmplitude` instead of the literals 32767 and 5, dropping the float casts. Whether `fullDb` and `floorDb` are declared float or double, and where those two names are declared, still needs a look. The 0.59/0.01 position mapping and the 0.24/0.01 ratio mapping become named constants in an anonymous namespace, with a comment explaining that both stay clear of zero. The expander gets the same relative-level fix. The gater and reverb get the same naming cleanup.

A test should feed 32767 at several control pairs, including both ends of each control, and expect 32767 back. It should expect -32767 to come back as -32767. It should also check -32768, whose level probably sits slightly above `fullDb` and so relies on the clamping in `TruncateToSample`. A below-threshold sample should produce exactly the same output as before.